The main launcher window and its members carry names that say nothing. The class is called Toolkit, its buttons are Command1 to Command3, its labels are Label1 to Label3, and its menu entries are texteditera, divertera, kapaa, bilgib, sitea and gecis. Anyone reading or testing the launcher has to keep a mental map of which is which. The class and every widget and action on it should have names that state their role, such as the main window, the button that opens each tool, the menu action that ends the program, and the about entry. Captions, shortcuts and behaviour stay exactly as they are.

Today the launcher class is Toolkit. It exposes its widgets as public members so the tests can reach them. Command1, Command2 and Command3 are the buttons for Text Editer, File Editer and Diverter. Label1 to Label3 are the descriptions beside them. programs and bilgia are the two menus. texteditera, fileeditera and divertera open the tools, gecis is the separator, kapaa is "&Kapat", and bilgib and sitea are the "Bilgi" and "Site" entries. None of these names tells a reader what the thing does. The only clue is the order the widgets are built in or a half-Turkish abbreviation. The launcher tests read just as badly: main.Label2 or main.bilgib->trigger() forces a reader to look up the constructor to learn which label or action is meant.

The fix is a rename and nothing more. The class becomes MainWindow, because that is what it is among the tool windows. The buttons become textEditerButton, fileEditerButton and diverterButton, and the labels follow the same pattern. The menus become programsMenu and infoMenu. The actions become openTextEditerAction, openFileEditerAction, openDiverterAction, programsSeparator, endProgramAction, aboutAction and siteAction. In the header I'll put the visible caption next to the menu and action members, so the link to "&Programlar", "&Kapat", "Bilgi" and "Site" stays findable. I'm keeping the "Editer" spelling because it is the tools' name and appears in their window classes.

I considered making the members private and adding accessors. I'm not doing that. The tests click buttons and trigger actions directly, and a rename alone keeps this change reviewable. Visibility can be changed later if it's wanted. The File Editer window has the same problem (Command1 to Command5, Text1, dosya, kopyala and so on), so I'm renaming it in the same pass for consistency: sourceBox, copyButton, fileMenu and the like.

Captions, shortcuts (Ctrl+T, Ctrl+F, Ctrl+D), the WindowShortcut context, the tab chain, geometry and signal connections must all stay as they are. The connect calls that name &Toolkit::openTextEditer and similar slots have to switch to the new class name. The include order in the header shifts slightly, and that is harmless. Anything else that constructs a Toolkit, such as main() or other tests, probably needs updating too, and I'll grep for it.

In the launcher test, the Opener and Getter function-pointer aliases and the tool() table change their parameter type to MainWindow&. Each button and menu lambda now calls the matching new button or action. Every place that builds a Toolkit, on the stack or with new plus WA_DeleteOnClose, builds a MainWindow instead. The assertions that touch members by name move over as well: the about-box trigger, siteAction in the site-link test, the green colour check on fileEditerLabel, the programsMenu title and item list, the Ctrl+D check on openDiverterAction, and the single-shot trigger of endProgramAction in the Kapat test. In siteLink I'll rename the local QStringList from programs to launched, so it no longer reads like the old menu member and says what it holds.

The existing tests are the pin. They should pass unchanged in meaning. That includes one instance in front, reopened tool starting anew, shortcuts acting only in the main window, a tool outliving the main window, the about box text, site launching, captions and look, and Kapat ending at once without asking. Any failure would mean I wired a new name to the wrong widget, for example swapping two buttons. The per-tool table in tool() and the caption checks should catch that.